The HZTM96H driver decodes big-endian float readings with its own private helper, and other drivers probably carry the same logic of their own. Byte decoding should live in one shared place so every driver reads the wire format the same way.

Right now parsePlate walks the 96-well block and, for each well k, calls a file-local beFloat at offset 1 + 4·k. That helper builds a uint32 from four bytes, most significant byte first, and bit-casts it to float. It is correct, but it is a private copy of logic that other instrument drivers probably need too, and such copies drift apart. I want the driver to use a shared Bytes::beFloat from a common drivers header. I'll drop the anonymous-namespace helper and the <bit> include that only it needed, and keep the Tail constant where it is.

The shared function must match the old behaviour exactly: big-endian byte order, the same offsets, and a float-to-double result, so that NaN and infinity still reach the std::isfinite check and become 0.0. Values that pass still go through NumberText::rounded to 3 places. I still need to check where else drivers decode by hand. A test should feed a known big-endian block and pin the decoded, rounded, row-major values, plus one non-finite word that comes out as 0.0.